The Owner Info pane's Save to file still runs through the main window and is the only caller that writes without the trailing CR LF, which leaves an odd switch on the shared save helper. Moving the pane's copy and save into the engine's net-block commands should leave every pane saving the same way. While at it, the failure message should read more clearly.

Right now SavePaneText takes a final_line_break flag that defaults to true. It converts the pane text with ToCrLf and appends kCrLf only when the flag is set. The only caller that passes false is MainWindow::SaveNetBlock. The Owner Info menu now binds its Copy and Save actions to lambdas that call CopyNetBlockSelection and SaveNetBlockText from the net-block module. That makes SaveNetBlock and CopyNetBlock dead, and with them the reason for the flag. I'll drop the parameter, so the contents are always ToCrLf of the text plus one kCrLf, and update the header comment to match. Keeping a flag that nothing passes would just invite drift.

Whether SaveNetBlockText calls this helper or writes its own file still needs a look. If it calls it, the Owner Info file probably gains the trailing CR LF it used to lack. The error text becomes "I was unable to write the file: " followed by the path. Both the log and the message box take that same string. Tests should pin down the exact bytes written, which are the CR LF text plus one final CR LF. They should also check that a cancelled chooser or an empty path returns false and writes nothing, and that the new message appears on a write failure.